When a store run's gate closes because its account signs out, or because a different account signs in, whatever that run still hands over is simply lost. Sessions the device finishes syncing after that point never reach the cloud, even once the original account comes back. I want those late hand-overs, forced or not, kept for the account the run belongs to, so they can be uploaded at that account's next sign-in. They must never go to whichever account is signed in now. A run started while nobody was signed in has no owner, so its hand-overs need not be kept.

The scheduler gives each run a gate, reachable through the run's context as deviceMgr. While the gate is open, syncSession and forceSyncSession pass the session on through the uploading hook, which is the handOffs fake in the test. Once the run's account signs out, or a different account signs in, the gate closes. From then on a hand-over is probably just refused or dropped. Only the same account signing in again reopens it, which the existing test about the same account covers. The device can still finish sessions after the user switches accounts, so those sessions are silently lost. That is the gap.

I mean to add a hook, keepForAccount. It takes the owning account, the session, the device info and whether the sync was forced. A closed gate hands the session to this hook instead of dropping it. The owner has to be the account the run belonged to when it started, not what the account hook returns at the time of the hand-over. Otherwise a session could leak into another user's cloud. I pass the force flag and the device info along so the later upload can do exactly what the original call asked. I could instead reopen the gate for any new account and upload directly, but that ignores who owns the data. I could also queue hand-overs inside the scheduler, but that ties storage policy to the scheduler. A hook keeps that policy with the owner of the hooks, like uploading does today.

There are edge cases. A run submitted while nobody is signed in has an empty owner, so it has nobody to keep for. Its hand-overs should reach neither the keeper nor uploading. An open gate must not call the keeper at all. Where the hooks are built in production, keepForAccount needs a real implementation that stores the sessions and replays them on that account's sign-in. That code still needs a look.

The test should open a run under the default account and hand over once, with nothing kept and one upload. Then it signs out and hands over without force, signs in as another account and forces a hand-over. Both should be kept under coach@example.org with the same session, force false and then true, and the upload count should stay at one. Finally, a run submitted while signed out hands over a session. Nothing new should be kept or uploaded.